If loading the configuration fails half-way, the loader's prepared statements stay alive while the database they belong to can be closed out from under them during shutdown. The database must stay open until everything that uses it is gone, so a failed or partial load still exits cleanly without touching a closed database.

Right now main gets the database handle from service_client->database_handle() into a local and moves it straight into load_configuration. That means main no longer holds a reference. Whether the database outlives the loader's prepared statements then depends on where load_configuration and the client keep their copies. When a load throws, the catch block calls release_config_statements() before shutdown_and_exit(), but no owner in main's scope pins the database while that happens. The handle seems to be a shared_ptr to SQLite::Database. If so, the fix is to hold it in a variable declared before the try, pass it by copy rather than moving it, and reset it only after the catch, just before shutdown_and_exit().

I'd rather keep the reference in main than rearrange destruction order inside the client. It is local, clear, and covers both the success path and the failure path. The edge case is an exception thrown before the handle is assigned. The pointer is then empty and reset does nothing. A test should make load_configuration fail part-way through and check that shutdown runs without the statements outliving their database.